The filter window's code sits in one combined header, and its names live directly in the shared `ms` namespace with a "filter" prefix on each one. `ms::integrateFilterPath` means the filter window's integrator, while the spectrograph has its own filter-path integrator with a different signature, so the two are easy to mix up. I want the filter window's bars, path, picture rule and display texts grouped under the window with plain names. Every user of them should be updated to match: the form, the window test and this unit test. Behaviour, numbers and pictures must stay exactly as they are.

This test file checks the filter window's path drawing. It covers the edge-case settings, the analytic shapes, the stop rule over the long-path region and over every scroll bar position, the parameter table, the display texts and the picture rule. Today it includes `filterpath.h` and reaches for everything as flat `ms::` names: `FilterPositions`, `FilterState`, `setFilterQuantities`, `integrateFilterPath`, `endsFilterPath`, `kFilterOriginX`/`Y`, the bar ranges and the text functions. It also has its own `reachable`, a small depth-first search over 8-neighbours that returns an empty set when the start pixel is not among the drawn pixels.

The problem is naming, not behaviour. Both the filter window and the spectrograph path code have an `integrateFilterPath` in `ms`. The path integrator test calls the spectrograph one with a canvas and speed and mass arguments in a different order. Reading a call site does not tell you which one you get. I am moving the filter window's pieces into their own namespace and splitting them by concern into bars, path, picture and texts. Inside that namespace the "filter" prefixes become redundant, so the integrator becomes `integratePath`, the end test becomes `endsPath` and the origin constants become `kOriginX`/`kOriginY`. `filterPictureName`, `setFilterQuantities` and the type names keep their names. I could have kept one header and only added the namespace. But the window test only needs some of the pieces, and the split makes each include say what it uses. This file uses all four parts, so it includes all four.

The argument lists do not change. `integratePath` still takes state, speed, mass number, B, E and canvas in that order, and `setFilterQuantities` still takes the state and the positions. So every expectation in this file should stay exactly as it is: step counts, end points, column extents, the start quantities and the text strings. The edits here are purely qualified names, plus re-wrapping where lines grow too long.

Separately, the flood fill in `reachable` is a generic helper. The path integrator test probably needs the same connectivity check, so I want one shared `testsupport::reachable` that takes a start point and a membership predicate. The local wrapper stays, so callers here keep passing a pixel list. It builds the set and hands over a lambda that asks whether the set contains a point. One edge case matters: the old code returned an empty set when `from` was not drawn. I need to confirm the shared helper checks the start point against the predicate before seeding the search. Otherwise a missing origin pixel could look like a chain of one and hide a failure. Including the point itself among its neighbours (dx = dy = 0) did no harm before, because it was already seen.

Beyond this file, the form code has to declare its global state with the new type, and its bar setup and text writing must use the new names. The window test drops its `memcmp` comparison and compares states with `EXPECT_EQ`, which probably needs an equality operator on `FilterState`; I should check that it compares every field. The spectrograph's integrator and pass speed are moving under their own namespace at the same time, so the path integrator test changes too.

What the tests must pin down is that nothing observable moved. The parameterised edge cases should still report the same picture name, steps and end point, and should still draw one unbroken blue chain from the origin. The sweeps must still end every path within 4000 steps, and the flux density text must still read the position's own digits at every bar position. If all of these pass unchanged, the reorganisation is behaviour-neutral.